The comment above IndexRoadShare wraps its lines unevenly. One line breaks early after "The share held is at", and the lines after it run long. The text should be re-flowed so the lines are filled evenly, with no change in wording or meaning. This makes it read like the comments around it.

The comment on IndexRoadShare says it returns C_INDEXROADWARMSHARE when the page cache holds all the table's record pages, C_INDEXROADSHARE when it holds none, and a proportion in between. It says the share held is capped by the cache's pages over the table's pages, or else sampled with CResidencySamples pages. It returns 0 when the storage cannot tell. The wording is fine, but one line stops short after "The share held is at" and the lines that follow are wrapped unevenly. This probably happened after an edit that was never re-flowed. I will re-wrap that paragraph so each line fills out to the same width as its neighbours, keeping every word and the order of clauses.

Nothing about the declaration, its override, or the CResidencySamples constant changes, so there is no behaviour to test beyond the build still compiling. Nearby files are getting similar tidying (an include order put right, and hand-written ASCII upper-casing moved to UpperAscii from host/CharClass.h). This comment fix belongs to that same cleanup.